The same few lines that draw random bytes and turn them into a hex suffix for probe, temporary and test folder names are copied across several data, test and bench files. I want one shared way to get such a suffix, so the copies stop drifting apart in size and style.

Right now FolderIsWritable builds its probe name by filling a 6-byte nonce with randombytes_buf and encoding it with sodium_bin2hex into a 13-char array. WriteFileReplacing, TableFile::Create and the RandomSuffix helper in the copy code do the same thing, with 6 or 8 bytes. Test setup does it too, and so does UniqueTempFolder in the bench tables, which the import test borrows even though it is not a bench. Each copy picks its own buffer length. Each one is correct today, but it is an easy place for an off-by-one to creep in. I'll put this in one data-layer helper, RandomHex(bytes), which returns a std::string, and call it from every site with the same byte count as before, so names keep their current length.

Here I still call sodium_init before building the name and keep the early false return. Files that then no longer use sodium can drop the header and <array>. UniqueTempFolder can go, and its callers can build the temp path directly. A test should check that RandomHex(n) gives 2n lowercase hex characters and that two calls almost surely differ.